The benchmark harness can start the emulated application, wait for it to exit and read its output, but it has no way to end it by a signal. A new benchmark needs to time how long the application takes to end after SIGTERM, SIGHUP or SIGINT. Sometimes the same signal has to be sent more than once, and two sends must not be merged into one by the kernel.

Today EmulatedAppProcess knows the child's pid. waitForExit reaps the child and records exitCode, and nothing else acts on the child. I'll add signal(), which calls ::kill on the pid. It returns false once exitCode is set, so we never signal a pid that has been reaped and may have been reused. Sending is not enough, though. A standard signal that is still pending when a second one of the same number arrives is merged into it, so "sent twice" can mean "handled once". The kernel reports no delivery, so the only place I can see it is the ShdPnd line of /proc/<pid>/status. That line is the process-wide pending set in hex, and signal n sits at bit n−1.

awaitSignalTaken re-reads that file until the bit clears, yielding between reads, and gives up at a steady_clock deadline. It returns false for a zombie or dead state ('Z' or 'X' after "State:"), and also when the file can't be read or has no ShdPnd line, which is the case once the process is gone. It returns true only when the bit is clear. Yielding keeps the latency low. Sleeping would blur the timings the benchmark measures, and the busy loop is bounded by the limit. A test should check that after signal(SIGHUP) to a child that handles it, awaitSignalTaken returns true, and that it returns false for a child that has already exited.